The headers and sources don't follow one consistent line width and wrapping style. Some declarations, such as the stack blur prototypes, are wrapped differently from their definitions or run past the column limit. The code should be reformatted to the project's style, with no change in behaviour, so that diffs and reviews stay clean.

The stack blur header declares CGStackBlur with `radius` pushed onto the second line. Its definition already keeps `radius` on the first line and only `blurFourthByte` on the second. CGStackBlurPlane is declared on one long line that probably goes past the column limit the formatter enforces. The same drift shows elsewhere: CGImageCreate wraps its parameters unevenly in both its header and its source, some ternaries and initialisers overrun, and short if/else pairs are split over four lines. I'll run the formatter over all of it rather than hand-fix single spots. That way declarations and definitions end up with matching wrapping, and the next formatting pass doesn't churn them again.

Nothing semantic may move. Parameter order, the `blurFourthByte = false` default, and every call site stay as they are. Only whitespace and line breaks change. A test can't usefully pin formatting itself, so the existing blur and image tests just need to keep passing. A formatter check in CI would probably be the right guard against future drift.